The checkerboard image helper in the scene-file tests is longer than it needs to be, with a nested loop and an if/else chain. It also quietly writes a JPEG for any format letter that is not 'p' or 'b', so a mistyped letter still yields a valid image. The helper should be short, say in a comment what it produces, and write JPEG only when 'j' is asked for. This keeps it in line with the other test helpers now being tightened.

Right now checkerboardFile walks y and x in nested loops. It picks a light or dark colour from ((x / 2) + (y / 2)) % 2 and appends four bytes per texel, the last being 255. It hands the buffer to stb's PNG, BMP or JPEG writer through a lambda that appends to a std::string. The else branch means every letter other than 'p' and 'b' gives a JPEG. I want one loop over i < width * height. Column i % width and row i / width, each halved, give exactly the same pattern. I keep the RGB insert and push the 255 alpha separately. Each format then gets its own guarded call. I also add a comment saying this is a checkerboard of 2 x 2 squares in two colours.

The real behaviour change is in the dispatch. With separate checks on 'p', 'b' and 'j', an unknown letter now returns an empty string instead of a JPEG. That is what I want: a typo shows up as an empty file rather than passing quietly as a JPEG. Callers probably pass only these three letters, but I still need to check that nothing relies on the old fall-through to JPEG. Tests should confirm that all three formats still decode to the same width, height and colours as before, and that an unknown letter gives empty bytes.